Inserting rows into a large database loads the whole file into memory under the exclusive lock, even though an insert only adds rows to one table. When the target is the last table, the file should be read once, a block at a time, and none of it kept.

Today `run()` peeks at the command word and sends every command other than `select` (or none) to `loadForChange`. That takes the exclusive lock and holds the whole image, so an insert costs memory in proportion to the file. The db side now has `loadForAppend(path, table)`. When the named table is the last one and the file is what a save writes back, it checks the file as it streams and keeps only headers and row counts. Otherwise it behaves as `loadForChange` does. So I split the branch three ways. A missing command or `select` still calls `load`, `remove` still calls `loadForChange`, and anything else goes to `loadForAppend` with the table named after "into".

The choice has to be made here, before the command is parsed, because the load and its lock come first. So I take the table name with `words.peek(3)` rather than `next()`. If that word is missing, a null table probably turns the append path into a plain exclusive load. Any unrecognised command also falls into that branch, and I need to check that it then fails cleanly. Tests should cover an insert into the last table and one into an earlier table, `remove`, and `select`. The scan must also give the same results when the file is read a few bytes at a time.